Adding an overload or declaration in TypeScript code mishandles the `declare`/`export` words. Ambient context is detected wrongly outside namespace, module or `declare global` blocks, for example in a declared class's members or below a declaration's own `declare`. An added overload also drops the `export declare` words its neighbour has.

Today `inScriptAmbientContext` climbs from the node's parent. It skips a run of `ambient_declaration` and `export_statement` parents, taken to be the node's own `declare` and `export`, then returns true on any `ambient_declaration` above. That only works when those wrappers sit directly above the node. A node one level deeper, such as a method signature in a `declare class` body or a piece of a `declare const`, reaches its own `declare` after a different parent. The skip never fires, so it counts as ambient. What makes a declaration ambient without its own `declare` is standing inside the block of a declared namespace, module or `declare global`. So I will walk up from the node, note when a `statement_block` has been passed, and answer true only for an `ambient_declaration` above such a block. This assumes those bodies parse as `statement_block` and class bodies do not, which needs a check against the grammar. I will also reword the header comment.

The insertion path elsewhere should then pass the neighbour's start text to `scriptDeclarationWords` for script trees, so an added overload copies `export declare`. Tests should cover: an overload beside a top-level `export declare function` getting both words, one inside a `declare namespace` getting none, and a declared class's members not treated as ambient.